When one page signs a very large file with /QMBigFileDetachedSign, every other page stalls until that signature finishes. Listing certificates or signing a short text waits for the whole file to be read. The file digest already lets other pages through, but the file signature holds the operation lock from start to end.

Only picking the certificate should need exclusive access. Reading and signing the file should run while other pages' operations are answered. Closing the page should still stop the signature. The operation's documentation should say this, and a test should cover it.

Today OperateBigFileDetachedSign gets its certificate handle and checks that the key is RSA. It then calls certstore::SignFileDetached over the whole file, passing a callback that checks op.ClientGone. All of this happens under the lock that AnswerRequest takes through LockFor(route). That unique_lock lives for the whole request, so any other request that needs the operation lock waits for the full file read. That includes QMGetCertsListInfo and QMDetachedSign from another page.

I want the operation to step out of the lock only around the long part. The front end knows the lock and the operation does not, so I give the operation a small interface, SharedStateLock, with Leave and Enter. The front end wraps its unique_lock in a HeldLock and sets operation->sharedState only when the lock actually owns its mutex. Otherwise the pointer is nullptr, which also covers tests that call an operation directly. A template, OutsideSharedState, leaves the lock, runs the work, and re-enters through a destructor, so the lock is taken back even when the work throws.

I prefer this to two other options. Dropping the lock early for the whole operation will not work, because certstore::ReleaseListIfNotCached runs after the signature and touches the list. A finer lock on the certificate list alone would reach much further into the code. This way the rule is local: the work must touch nothing requests share, meaning no certificate list, no key session and no loaded library.

Re-entering matters for ordering. In AnswerRequest the lock is declared before the operation, so the operation ends while the lock is held. The destructor-based re-entry keeps that true on every path, including an exception that the work itself throws. What I still need to confirm is that handle.certificate() and its key really belong to this request once selected. If another page's request releases the list while this signature is running, a certificate borrowed from that list must not be freed under it. I will look at how the handle holds the certificate before relying on it.

I also update kBigFileSignDoc's note: only the certificate's selection runs alone, the file is read and signed beside other operations, and it still stops when the page closes its connection. On the test side, the fixture moves onto the shared ListedOperations base. That base provides the service, the test PKI, ListOne, Post and SetCache, so the fixture no longer starts its own ServiceProcess. The existing digest test's list check therefore changes. It used to expect an empty list. It now expects the user signing certificate listed at index "0". StartHugeHash becomes a special case of a general StartOnHugeFile that takes the path and the other parameters.

The new test turns the cache on and takes the index of the user signing certificate. It then starts a detached file signature over the huge file with the SHA-256 OID and waits until the service has read more than 64 MiB. Meanwhile it lists again and posts /QMDetachedSign for "order 42" with PortGrade 2, expecting errorCode "0". This pins down one thing: listing and signing both get through while the file is being signed. The cache is probably on so the index stays valid across requests. The test turns it off again at the end.